The bridge optimizer can end up with a cache and a backend that disagree. If a backend call is cut short by an interrupt or by running out of memory, later calls keep forwarding to a backend in an unknown state, and nothing rebuilds it. An out-of-memory error while recording a change can leave the cache half-changed. A setting the backend refuses stays cached and is replayed later. After any such failure the cache must still be complete and consistent. A backend that cannot be trusted must be rebuilt from the cache before it is used again.

Today every building operation in BridgeOptimizer writes into the cache and then, when forwarding() holds, calls straight into backend_. Neither step is guarded. Suppose a std::bad_alloc hits partway through pushing a variable, appending a batch, or reshaping the objective in add_objective_terms. The cache can then be left partly changed. add_objective_terms, for example, replaces a single-variable objective with an affine one before it pushes any terms. If a CutShort or bad_alloc escapes a backend call, the bridge still believes the backend mirrors the cache and keeps forwarding to it. Value queries also go to backend_ whenever one is attached. And set_optimizer_attr caches every value before the backend has a say, so a refused value is replayed on the next attach.

I will split responsibility in two. A record wrapper runs each cache change and notes OutOfMemory in cut_short_ before rethrowing. Undoing the change is left to whoever holds a mark. I add mark() and roll_back(), which truncate variables and constraints and restore the objective's term count or its small form, the sense and the two pending flags. That is why the name store and columns need truncate, and why NameStore::push, seal and store must allocate before they change anything. A forward wrapper runs each backend call. If that call is cut short, it sets stale_, drops status_ to Loaded, notes the reason and rethrows.

A stale backend is not repaired call by call, because after an interrupted or failed call there is no telling what it holds. Instead, update() and optimize() call heal() first. heal() asks backend_->fresh() for a new instance, replays the whole cache into it, and installs it only on success. The replay logic already lives in attach_backend, so I factor it into replay_into() and install() and share it. attach_backend keeps its promise that a failure leaves the bridge untouched, and only notes why it failed. While the backend is stale, forwarding() is false, so building operations go only into the cache. A live() accessor returns null, so queries answer nothing instead of reading stale results.

A few places need more care. set_objective moves the old objective aside and restores it, with the old sense and flags, only when the failure was out of memory. An interrupted change stays recorded and will reach the backend on the next replay. add_objective_terms counts the nonzero coefficients, reserves room first, and builds the reformed function separately, swapping it in at the end. set_optimizer_attr records where any displaced entry stood and puts it back if the backend refuses the value with ValueRefused or runs out of memory. During a replay, refused settings are noted by position and erased in reverse, so the indices stay valid. If heal() is cut short again, the fresh instance is dropped and the bridge stays stale. If fresh() returns nothing, that is a Fault. A cut-short optimize also marks the backend stale, since it may leave the backend in any state; Ctrl-C is reported by the backend as an interrupted solve rather than thrown.

Elsewhere, the header needs Mark, mark(), roll_back(), take_cut_short(), stale(), live() and the private helpers. Optimizer needs a fresh() that each backend implements, and that still needs a look. The guard that consumes take_cut_short and calls roll_back also needs checking.

Tests should pin down several things. roll_back after a batch, objective terms and a constraint returns the exact counts, names and objective, and the cache grows correctly afterwards. NameStore::truncate works across runs and inside one. Column::truncate keeps a shared span's values intact through a truncate and the next append. Beyond those, stale marking, heal-on-optimize, and dropping refused settings deserve coverage with a faulting test backend.